The parameter-field API still uses Spanish names: the field descriptor type, its accessor, its name lookup and the process-wide parameters accessor. The rest of the code is moving to English names. These names should be in English too, so callers and tests read consistently.

Right now the header declares a CampoParametro struct with grupo and etiqueta members, plus camposParametros(), campoPorNombre() and parametrosDelPrograma(). These are used by the command-line generator, the frmGenerar dialog and the tests. Nothing is broken. The problem is that the naming is mixed: widgets like apariencia and mensajes, and functions like fuenteTimes12 and prepararAplicacion, are still Spanish too. I'll make this a plain rename with no change in behaviour. The lookup still returns an index into the same 20-entry array in dialog tab order, or -1 for an unknown name.

The header, its implementation, generar(), the dialog's constructor and both test files all need the new names. In the generator test, the existing assertions still hold under the new names: "NobBase" maps to 0, "IncNextJob" to 19, "Nada" to -1, and writing i+1 through every field accessor lands in NivelesMax[5], MultJob and NextBase as before. Other callers of parametrosDelPrograma probably exist and still need a look.